The test MemoryRunningOutWhileSavingTheImageStillWritesTheReport fails whenever the suite is built with AddressSanitizer. Under that build, saving the image never hits an allocation failure. An ASan build should skip this test rather than report a false failure, and normal builds should keep running it unchanged.

The test relies on leaveLittleMemory to squeeze the process until saving the image runs out of memory. It then checks that the image is reported as not written, that no temporary file is left behind, and that the report is still written. With AddressSanitizer the process already reserves a large amount of address space for shadow memory, probably far more than the limit leaves. The limit then no longer produces the out-of-memory path the test expects, so the allocations never fail and the assertions about the failed save break. This is not a bug in the output code.

I will put a compile-time check on `__SANITIZE_ADDRESS__` at the top of the test body and call GTEST_SKIP with a message explaining why. I prefer this to disabling the test outright, because it keeps the coverage on ordinary builds. Clang may report ASan through `__has_feature(address_sanitizer)` rather than this macro, so that case probably still needs a look. Other tests that call leaveLittleMemory may need the same guard.